Passes over the mirror folder still run their scan on the window's thread. With a large diary or a big folder, the window freezes until the scan is over, and nothing shows that work is going on. Edits made meanwhile are a risk: a save or a change in the folder that lands during a pass must not be lost, and must not be overwritten by what the pass read earlier. Coming back to the window should also catch same-size edits whose time stamp a coarse file-system clock did not move. Quitting must still finish any pass that is under way.

Today `passNow` links the folder, calls `mirror_->scan` and asks its questions. It then runs `applyToDiary`, all on the window's thread. Only the file writing moves to a thread, and only when there are more than `kAwayFromWindow` jobs, with a bar reading "写しのファイル %v / %m". The `running_` flag keeps a pass from starting inside another while a dialog is open. `saved()` sets `again_` when it finds the flag set. The scan has to read every diary row and every file that changed, so it is the slow part, and nothing keeps it off the window's thread.

I want the pass split into stages. The scan, together with planning which files the diary's changes need, runs on a worker thread. The questions and `applyToDiary` stay on the window's thread, because they need dialogs and the store's thread. Writing goes back to a thread above the same threshold. The store's reader has to be made on its own thread first, so `prepareScan` runs before the thread starts and the scan gets the reader. When the worker ends, it posts a queued call that finishes its stage. The poll timer only updates the bar. The bar stays hidden until a stage has run for `kShowAfterMs`, so short passes do not flash it. Its text switches between "写しの準備 %p%" for the scan and the file count for the writes.

While a stage runs, the worker owns the Mirror, so the window's thread must not touch it. `changed()` only notes that something changed. `saved()` puts the key in a set, and a directory event sets `again_`. When the pass ends, these are replayed as if they happened just then. A replayed save then either writes the day's file directly, when the file is still as agreed, or leaves it to a later pass. The delayed `saveState` after a save skips when a stage is running. Saves made while the questions are open are already in the diary. For those I rely on the batch checking each day against what the scan read. Each write job the pass plans now carries the stamp the scan saw, so a file that changed in the meantime is not written over.

There are edge cases. If the scan cannot read the diary, for example because another program holds a long write, the pass ends and is tried again after `stillMs_`, not at once. `waitForFiles` has to loop, because finishing a scan can start a write stage. Both completion handlers check the stage and `workerOver_`. That way, a queued completion that arrives after `waitForFiles` has already handled the stage does nothing. `start`, `setStillMs`, `turnOn` and `turnOff` all change the Mirror, so each waits first. `finish` now waits for the pass it starts, because `passNow` returns as soon as the thread is launched. When the window is activated, the next scan is a rescan, which also reads files modified recently.

Other files change with this. Mirror gains `prepareScan`, a scan that takes a reader, a rescan flag and progress, `planFiles`, `fileAsAgreed`, the seen stamps and the time each stamp was taken. `setOn` now calls `diaryChanged`. On the background write path, the worker thread now records and saves state itself. I should check that nothing else relied on `filesDone` doing that.

Tests should pin down a few things. A save made during a scan must end up in its file after the pass. A folder change during a pass must cause another pass. `finish` must leave no thread running and the state saved. A late queued completion must be harmless. The stamp test alongside covers the same-tick edit, both by a plain pass and by a rescan.